The `case` labels in `SetupMenu`'s switch sit at the same indentation as the `switch` itself. The same goes for other long or hand-aligned lines across the sources and tests. I want the code to follow one consistent formatter layout so that future diffs carry only real changes, not layout noise.

In `SetupMenu`, the `case 1` through `case 5` lines and the `default` branch are flush with `switch`. The formatter style, by contrast, indents case labels one level inside the switch, wraps lines at the column limit, and aligns trailing comments to the nearest column. The mismatch probably exists because this file and several tests were formatted by hand. Any later reformat would then churn them. So I indent the case labels one level and leave their order and bodies alone. The `default: common::GoodbyeExit();` branch still covers item 6 and ESC, so menu behaviour does not change.

The same pass also touches tests: key-code tables regrouped three to a line, long `EXPECT_EQ` calls wrapped, and lambdas inside `run(...)` re-indented. An options header also gets its trailing comments realigned. None of this should alter behaviour. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.